A load can still show content that later disappears. If a save that writes a file in place starts after a load has checked the file's journals, and dies before the load opens the file, the load reads the file as it is: partly or fully new, with the journal still there. The next load then restores the old content. Such a load should read the whole old content instead, and restore it where the user may write the file. Separately, a user who may read a colleague's file but not list its folder can read a half-written file during a save in place. That user's load should wait for the save instead.

Today QxOpenFile works in rounds. Each round looks for journals of the file and lets RecoverForLoad undo the dead saves it finds. It then opens the file for reading and takes a read record lock. If the lock is granted, or WrittenInPlace reports no save writing the file, the load returns and reads the file as it is. The gap is the time between the look and the open. A save can start in that gap, write part or all of its new content, and die. Its record locks die with it, so LockRecords succeeds. Its journal is no longer held, and WrittenInPlace only looks for held journals or journals it cannot open. So the load accepts a file the next load will roll back.

Holding something across the look and the open would not help, because the save in question has already died. What tells me a dead save left the file is its journal. I plan a small check, LeftByADeadSave. After the read lock is granted, it scans the folder for this file's journals. It looks for one that counts, that nobody holds, and that CompareWithJournal reports as jsMixed, which is probably the state a save's write leaves behind. If the check finds one, the load should go another round instead of returning, so that RecoverForLoad does its normal work. The owner then puts the old content back and gets the Undone notice. A reader who may not write the file gets the old content from the journal plus the notice that the file itself is unchanged. The extra `died` counter probably bounds how often this retry can happen. That needs a look, so the loop cannot spin forever on a journal that keeps matching.

To test this window I need a step inside the load, after recovery and before the open. I will add it to TQxReplacingFile next to StepJournalsFound, call it every round, and ignore its result, as with StepJournalsFound. The header comment on SetStepHook has to say that results only count at a commit's steps. Because the hook fires every round, the cross-user test must pause only on the first call. Otherwise the retry round would block again.

The second gap is in ScanJournals. When openat of the folder fails, it returns with Unreadable still false. For a guest in a folder with mode 0771, that open is refused with EACCES. So WrittenInPlace sees no journals, and a load during a save in place reads the half-written file. I will set Unreadable when errno is EACCES. The guest's load then waits as it does for a journal it cannot read: up to SetLockWait, then failing with the "in use by another program" message. Other errors keep their current behaviour. The comments on TJournalScan, WrittenInPlace and QxOpenFile must mention the folder that may not be listed.

Edge cases: kill at StepPartWritten and at StepWritten, because both a mix and the full new content must be undone. The file needs a second hard link, probably so that the save really writes in place. A loader may be the file's owner or a reader without write access. In the reader case the journal stays, so the owner's next load undoes it and shows Undone.

The tests should pin down several things. The first load returns the old content with exactly one notice. The file on disk holds the old content afterwards when the loader may write it. No journals remain after the owner's load. A later load reads the same. For the folder that cannot be listed, the guest's load with a 100 ms wait fails with the exact message while the save is paused. After the save is released and reports "saved", the guest's load reads the new content with no notices.